The report tests carry repeated and noisy helpers. One copy of the CLI runner and one copy of the child-lookup and list-text helpers sit in separate test files. The race-header fixture's default arguments are verbose. Tidy the test support so the helpers are shared and the fixtures read cleanly, with no change in behaviour.

The report fixture header defines raceHeader with three QString default arguments, each wrapped in QStringLiteral. The defaults are "051208080000" for stop and knock-off and "04" for the race number. The body already builds the fixed parts of the 74-character header with QStringLiteral and concatenation. While I consolidate test helpers, I want this signature to read compactly. A plain string literal as the default for a const QString& converts implicitly, assuming the test build does not define QT_NO_CAST_FROM_ASCII (probably worth confirming). The produced header stays identical, so every caller that relies on the defaults is unaffected.

Around this fixture, the CLI test loses its private QProcess-based runner and CliRun struct. It now calls a shared runner from support code, and callers read exitCode instead of status. The window test drops its local child and entries helpers in favour of shared lookup helpers. An include order gets sorted too. The existing tests should still pass unchanged in what they assert, especially the header-driven race and training listings.